When a device does not support the balance command and answers the balance query with "Unknown", the window treats the reply as a malformed table and silently ignores it. The balance indicators then stay as they were, which can mislead the user. Such a device should be recognised and handled on its own, not lumped in with bad tables.

Right now `BalanceProcess` gets a reply such as "@\nbalance\n1 1\nUnknown\n$$" with a count of 3. It handles it the same way as a table of the wrong length and changes nothing. The test locks this in: after that reply it still expects `Bat2RadBtn` lit and `Bat1RadBtn` dark. The cause is that an "Unknown" reply is just one more reply that fails the table check. Nothing tells it apart from a short or long table, so the UI never learns the command is missing.

I am giving the "Unknown" reply its own path rather than folding it into the length check. A wrong-length table is probably a transient glitch. A missing command is a lasting property of the device. Because of that, the "changes nothing" test has to drop the "Unknown" case, and its comment should only talk about wrong-length tables. The two wrong-length calls, the 3-row one and the 2-row one, should still leave `Bat2RadBtn` lit and `Bat1RadBtn` dark. The new handling of a device without the command probably needs its own test. That test should pin down what the window does after an "Unknown" reply, and that a later valid table is still processed normally.